Site verdicts blur two different failures today. A connection that closes or resets after some bytes arrived, with no match, falls under another verdict. So does a pattern that hits the regex engine's match, depth or heap limit. Users need distinct verdicts for both, "cut-off" and "pattern-limit", so they can tell a flaky site from a bad pattern.

Right now SiteVerdict has Unreachable only for failures before any byte arrives: DNS, refused, TLS, or a close or reset before the first byte. A close or reset after some bytes, with nothing matched, has no verdict of its own. It probably lands in Unreachable or NoRows, which sends the user looking at the network or the page for the wrong reason. A pattern that exceeds the engine's limits has no name either. I'm adding CutOff next to Unreachable, with the comment saying "after some bytes, and nothing matched", and PatternLimit at the end of the enum. I'm also widening the TimedOut comment to cover the site's overall deadline passing, not only stalled progress.

verdictName has to return "cut-off" and "pattern-limit", and the header comment listing the names has to match. The function that maps a fetch outcome and page result to a verdict still needs a look: it must route mid-stream closes and engine-limit errors to the new values. Tests should pin down the new strings. They should also check that zero bytes before a close still gives Unreachable, that bytes then a close gives CutOff, and that a close after bytes where something matched gives neither.